Every time the program starts, the best-match index has to be built again from all the texts, and for a large collection that is slow. The index should be writable to bytes at shutdown and read back in a later run. Bytes that are short or inconsistent must be rejected, leaving the current index untouched.

Right now the header of TBestMatchIndex can only build its state through Add and Remove. There is no way to persist the stats, the live flags, the per-doc data, the dictionary or the postings and skips. I'll declare a Save that writes into a TImageWriter and a Restore that reads a TImageReader and returns bool. Restore builds a fresh impl and swaps it in only after every check passes, so a bad image leaves the index as it was. The working room of searches is scratch, so it is not saved. The byte form belongs to this version, and the caller's image form string names it.

TBestSearch's Restore has to check that every live doc belongs to exactly one entry. For that it needs the number of ids handed out, live or dead, so I'll add DocCount, which is flive.size(). It is not LiveCount, because dead slots still take ids. Tests should round-trip an index with some removed docs and compare search results. They should also feed in truncated images and images with a name repeated in the dictionary, and check that Restore returns false and leaves the index unchanged.